Parts of the C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations and calls wrap at a narrower width than the configured column limit. Reformatting the tree makes unrelated diffs, so the sources should be brought back in line with the formatter's output.

In this binding file, the includes list "bindings/layer/bind.hpp" and "bindings/layer/class_builder.hpp" before "bindings/classes.hpp". That is not sorted order. The `.restore` initializer in `register_track` also breaks the `Function<&restore_track, ...>` template argument list partway through, which is not how the formatter wraps it now. The same drift shows up in the track-following declarations, the validator's `measure_category` and `fold_category`, and the validator function bindings. The cause is probably that these were written or edited under an older or narrower configuration.

The fix is purely cosmetic, so I apply the formatter's own layout and do not hand-tune it. In the file sort, `classes.hpp` moves to the top. The restore definition keeps the whole template argument list on one line after `.restore =`, with the docstring call indented beneath it. Reordering includes could in principle expose a missing include that the old order was hiding, so a full build has to succeed. The existing binding tests, such as pickling a Track, should pass unchanged.